Writing the readable export of a large delivery takes much longer than it should. The long form of the text runs to gigabytes. Before any record is written into it, each buffer the export fills is cleared to zeros, first when it is made and again each time it grows. That clearing is work the export does not need, because the text overwrites those bytes anyway, and it costs about as much again as writing the text. The export should produce exactly the same file, byte for byte, without spending that time.

CExportText writes the export's text into a std::vector<char>, using m_pos and m_limit pointers that keep kSlack bytes in reserve before the end. Take sizes the buffer with resize, and so does Grow, which at least doubles it. The buffer starts at 1 << 12 bytes. Its text is handed to CBlockWriter in blocks of about kBlock, that is 1 << 20, by Swap, which exchanges the filled buffer for the one the writer gives back. Every resize value-initializes the new bytes, so each megabyte is zeroed and then overwritten at once. Across a gigabyte-sized export that doubles the memory traffic for nothing.

The cause is the vector itself, since it cannot hand out storage without initializing it. One option is a default-initializing allocator for the vector. That keeps resize, but the allocator template then leaks into every signature that passes blocks around. Another is reserve plus raw writes past size, but that is undefined behaviour. I would rather use a small struct, which I'll call ExportBlock, that holds a std::unique_ptr<char[]> made with std::make_unique_for_overwrite and its capacity. That is the honest form of "a buffer whose bytes I overwrite". The comment on the struct should say why its bytes are left as they come.

With the vector gone, Grow has to do what resize did for free. It allocates the larger block, copies the Size() bytes already written with memcpy, moves the new block in, and recomputes m_pos and m_limit from it. Take changes meaning slightly. It used to resize in place, which kept the old contents, and now it allocates a fresh block when the capacity is short. The old contents never mattered, because writing restarts at the beginning, so I update its comment to say the buffer "holds" at least `size` bytes. Take also clamps the size to at least 2 * kSlack before comparing, so m_limit never ends up before the start of the buffer. Text and Size read through data.get(). Swap reads capacity instead of size().

Every holder of blocks changes type along with this. CBlockWriter::Write, Run's local `writing`, WriteOut (fwrite from data.get()), m_next, and the `block` in WriteReadableExport all become ExportBlock. std::swap and move assignment work on the struct through unique_ptr's move, and the capacity travels with it.

Some edge cases need a check. A default ExportBlock has a null pointer and capacity 0. That is what `block` and `writing` start as, so the first Swap hands CExportText an empty block, and Take must then allocate. It does, because the capacity of 0 is below the clamped size. WriteOut returns early on size 0, so a null block is never passed to fwrite. CExportText's own buffer is never null after construction, since the constructor calls Take. A Grow triggered by a single record larger than the block must copy exactly Size() bytes, not the capacity, or uninitialized bytes would be read for nothing.

A test should pin down that the export's bytes stay identical to what the vector version produced, with CR LF line ends, on the synchronous path and the threaded one. It should include a delivery large enough to cross several block hand-overs, and a single record long enough to force Grow past the block size in the middle of a line. Running under a memory checker would also confirm that no uninitialized byte reaches the file.